When a user clicks the Mercator map to generate a centred projection, some output pixels come out empty, leaving holes in the generated map. Users want an optional gap-free rendering mode, enabled from the settings, so the produced map is fully filled and usable.

Right now ImageMercatorMouseUp always calls geo::Generate with WorldMap(), the clicked pos and target, a beep callback through platform, and a progress callback that updates ProgressBarCalcul column by column. That routine probably maps pixels forward from the source, so some target pixels never get a value and holes appear. Rather than rewrite geo::Generate and change the default output for everyone, I'll branch on app.extra.FillGaps. When it is set, I call a new gap-free routine from geo/GapFree.h. It takes a PaletteImage built from target, plus the source, pos and target, and it reuses the same progress lambda.

The gap-free path gets no beep callback. That difference has to be deliberate. When the flag is off, behaviour must stay identical to today. The busy cursor, app.Generating and MapUnsaved handling around the call stays as it is. Tests should check that the gap-free output has no unfilled pixels, that progress values still go across the columns, and that the default path is unchanged.